The text encoder writes message text silently. When the text contains something the author probably did not mean, nothing reports it, and the encoded bytes go out unnoticed. Examples are escapes that decode to something other than they read, or notations that UNICODE coding ignores. The build is gaining source diagnostics, and the encoder should be able to say where in the text such things occur. The output must not change.

Today `encode_text`, `encode_byte_text` and `encode_unicode_text` append the encoded bytes and return the count, terminator included. The only complaint they raise is a Failure for a \x escape with no hexadecimal digit. Anything else that is odd but encodable is written without a word. The build now takes a Diagnostics sink, and `read_directives` reports through checks. The text encoder is the natural next place for findings, because only it knows how each escape was read.

I don't want the encoder to depend on the diagnostics layer, and I don't want it to throw. So I'll let it collect plain records: an offset into the text plus a short ASCII message with no line feed. The caller can turn those into diagnostics with the line and column it already has. The vector pointer defaults to null, so existing callers and the encoded output stay exactly as they are.

The definitions probably need a look so they fill the vector only when it is given. Tests should pin down that output and return value are identical with and without findings, and that offsets point at the offending character.